The acoustics tests each repeat the same setup: take a project, redraw it in the first window frame, and keep the project and its graphics together. The tolerance tests do this by hand three times, once for the design and once per rigging variation, with a separate Graphics each time. Their table of cases also declares a one-off struct just to hold three fields. This boilerplate hides what the tests actually check. The tolerance tests should use one shared notion of a hung design, as the other acoustics tests do, and a simpler case table, with the same assertions as before.

Today the spread test builds a ProjectData with WithPin, declares a Graphics, and calls ComputeScene with FirstWindowFrame before handing both to PredictSpread and PredictLevels. For every rigging variation it repeats that: a fresh Graphics named own, another ComputeScene, then PredictLevels into curves.emplace_back(). The variation test above it declares a local struct Case with automatic, pin and the expected inclination/pin pairs, only to loop over an array of it. At the end of the spread test a named default project exists only to be passed once.

The shared test header now gets a small struct holding a project and its first redraw, computed in the constructor and defaulting to MakeDefaultProject. The scene helper and the reference-table struct in the other acoustics tests derive from it. I want the tolerance tests on the same footing, so "a project hung in the window" means one thing across the suite. I could add a local helper that returns a (project, graphics) pair, but that would be a second copy of the same idea next to the shared one.

For the spread test I build the design as a Hung, then a vector of designs holding it followed by one Hung per variation from RiggingVariations(d.project). The variations go through emplace_back, which calls the explicit constructor, so each one is hung anew in a scene of its own, just as the comment says. The curves then come from a single loop over all designs. The order is still the design first, then the variations in the order RiggingVariations gives them, so curves[0] is still the design's own curve. The size check against spread.Low and the per-point comparison keep working unchanged. Copying d into the vector copies its graphics too. That is fine because the graphics were computed for exactly that project.

For the case table I swap the struct for a std::tuple of automatic, pin and the wanted pairs, and read it with a structured binding, the same way the directivity table elsewhere unpacks its pairs. Inside the loop, c.pin becomes pin and c.variations becomes want. The std::tie assignment into InclinationAngle and FlybarPin, and the messages streamed into the assertions, stay as they are. The tuple header is probably already pulled in through std::tie's use, but it is worth checking the includes.

There are a few edge cases. ASSERT_TRUE as the unbraced body of a for loop is fine, because the gtest macros expand to a single statement, and a failure still returns from the test. A variation whose PredictLevels fails aborts the test before the size comparison, as before. The final check, that PredictSpread on a default project with an empty Graphics returns an empty Low, only inlines MakeDefaultProject() and does not change in meaning.

No assertion changes, so the test should still pin down the same facts. The variations differ only in inclination and pin, in the listed order. Low and High bracket every design's curve point by point. More than ten points lie apart for both automatic and typed inclination. An empty spread comes back for a scene with nothing drawn. If any of these start failing after the rewrite, the cause is the setup and not the code under test.